When a printed report contains characters that no installed font can draw, they come out blank or as boxes, and nothing tells the user. After the run, the user should get a notice that names the first record whose text had such characters. Without the name they cannot find the bad data.

The PageWriter now notes missing glyphs as text is drawn and puts a notice on the result. To name a record, it has to be told whose text each stretch was. In ColumnsLayout, printSimpleCells hands the cells straight to writer_.printCells. printMemoCells prints each memo column with memo.print. In both places the text is the current record's, but nothing says so.

I bracket each draw. First I call writer_.ownTextDrawn(), so anything drawn earlier (headings, separators) counts as the printout's own text. After the draw I call context_.recordTextDrawn(), which names the record the table stands on. That name is built lazily, so it costs nothing unless a glyph is missing. The layout cannot know what the writer drew before, so it opens each bracket itself rather than relying on call order. In printMemoCells the bracket sits inside the per-column loop, which keeps any text between columns out of the record's attribution. A test should pin down that a record with an undrawable character is named in the notice, and that missing glyphs in a heading leave the notice empty of any record name.